The screen audit's check that a window over another takes the UI style's colours flags every part still showing platform colours. Some parts are white or grey on purpose: a job's white message window, a white file list, a keypad's grey gradient. In the dark style these get reported as faults. The program needs a way to mark such parts as keeping their own colours so the audit skips them. That mark must not hide a real fault in a neighbouring widget.

Today TAudit::PlatformColours looks only at dialogs that sit over another window, and only while a UI style is loaded. It samples every few pixels, counts platform-coloured pixels per widget on top, and names any widget whose share is more than a speck. It already forgives the style's own colours, the main window and specks. It cannot tell a panel that is white by design from one that simply kept the platform palette. So a message panel styled with a white background gets flagged under ui-dark.xml. The speck rule can't help, because such panels are large, and widening the colour exceptions would also let real platform whites through. The program has to state the intent itself. I'll add a small osOwnColours.h with SetKeepsOwnColours, which the program calls on such a widget, and InOwnColours, which the audit calls per counted widget relative to FWindow, skipping it before any totals are worked out.

The main edge case is scope. The mark must cover only the marked widget and probably its children, never siblings. The header comments in the audit and in the checks file need to list this new exception. In the AWindowOverAnotherTakesTheStylesColours test I'll add two dark-style cases. In the first, a marked white MessagePanel passes with no finding. In the second, the same marked panel sits beside a ValueEdit that keeps the standard palette, and ValueEdit is still reported. That proves the mark excuses nothing beside it.